The AVX-512 text loop is built and tested on processors that have it, but it is never chosen at run time. Machines with AVX-512 (F, BW and VBMI2) therefore still use the AVX2 loop. They should get the widest loop they can run, now that the AVX-512 loop is ready for users.

Today chosenTextLoop picks once, in a static, between TextLoop::avx2 and TextLoop::portable. It uses avx2LoopRuns for that choice. The comment says AVX-512 was held back because the loop had not yet run on any processor with those instructions. Lifting that hold means trying avx512LoopRuns first, then avx2LoopRuns, then falling back to portable. I keep it as one chained conditional in the same function-local static, so the check still runs only once. I also replace the comment with a short statement of the order, naming the three extensions the AVX-512 loop needs.

I should check that avx512LoopRuns tests F, BW and VBMI2 together, and that it probably also checks the OS saves the wider register state. A machine with AVX-512F but no VBMI2 must still land on AVX2. A test should pin down this order and check that textLoopRuns agrees with whatever is chosen. The tests that exercise the AVX-512 loop where the processor has it should keep running.